When the FTP server disappears in the middle of a download, the client must end the session cleanly. It should report the transfer as failed and must not leave a partial file on disk. A half-written file looks like a real download and misleads users. Today there is no check that this holds on either supported server. The existing check that a server going away ends an idle session runs only against one account-based server setup. We want both behaviours verified on every server configuration the engine supports, pyftpdlib and vsftpd, so a regression on either one is caught.

The check that a server stopping ends the session sits under FtpEngineAccountTest. That suite is only instantiated with Server::kPyftpdlib, so vsftpd never runs it. Nothing in the test stops using the account setup. It connects, calls server_.Stop(), waits for the disconnect, looks for "protocol Base" in the log, and checks that a later ListDirectory fails with kErrorNotConnected. Since it does not depend on the account fixture, I'm moving it into FtpEngineTest. That suite is parameterised over both kPyftpdlib and kVsftpd.

The new case covers losing the server mid-transfer. I attach a handler to FtpClient::DataEvent that calls server_.Stop() whenever the state is kDataArrived. That way the transfer has already written some bytes before the server goes. This is more reliable than stopping on a timer, which may fire before or after the transfer starts. I download "/pub/huge.iso" so the transfer will not finish before the stop takes effect. The file probably needs to exist in the test server's tree; I still need to check that.

The test waits until the log shows either "data 4" or "data 5", so it ends whichever outcome the client reports. It then asserts that "data 4" was the one seen. I read that as the failure outcome, since the not-connected test above waits on "data 4" and then sees kErrorNotConnected. The test also asserts that last_error is nonzero and that the session ends. Last, it checks that the local directory is empty, meaning no partial "huge.iso" is left. If the client does not yet delete its output file when a transfer fails, this test will show it, and the client will need to change.

One edge case is that the handler fires on every kDataArrived event, so Stop() may be called more than once. That should be harmless, but it depends on Stop being idempotent, which I should confirm. local_ must be a fresh temporary directory for each test, or the emptiness check means nothing.